Both the master form and the header-detail form pick their toolbars with an identical switch for the Empty, Shown, Add and Modify sets. The two copies can drift apart. The shared sets should be handled once, so only the sets that truly differ between the two kinds of form stay form-specific.

Today each form's applyBars is a full switch over Bars. For Empty it activates the header and footer toolbars. For Shown it calls ToolBarsForFilter, for Add ToolBarsForAdd, and for Modify ToolBarsForModify. Those four cases are identical in MasterForm and HeaderDetailForm. The forms differ only on Lines and Lock. MasterForm falls through to ToolBarsForModify for both. HeaderDetailForm uses ToolBarsForDetailsAdd for Lines and ToolBarsForLock for Lock.

I'll put the common cases in the shared base as a helper that reports whether it handled the set, and each form then handles only what is left. The helper is a template on the utility and header types, because the two forms' utility objects and header toolbars may not share a type. tlbFooter is reachable from the base, so it stays a member there. I keep applyBars pure virtual rather than giving it a default, since the leftover cases really differ.

For HeaderDetailForm, the remaining cases are only Lines and Lock, so "not Lock" maps to ToolBarsForDetailsAdd. A test should check that every Bars value still reaches the same utility call in both forms as it did before.